Pressing F11 should put the window full screen and show the form at the largest zoom that still fits the whole of it, centred, so it fills the screen's tighter side. Pressing F11 again should bring the window back at the zoom the user picked. Today this does not hold where no window manager answers the full-screen request, for example on a bare virtual X server or offscreen. There the window can stay at its old size, the zoom is not fitted, and the menu check mark can disagree with what is on screen.

Right now toggleFullScreen decides which way to go by asking form_.isFullScreen(). It calls showNormal or showFullScreen and then sets the "fullScreen" action's check from isFullScreen(). PresentedWindow::apply picks the fitting zoom only when the window reports isFullScreen() or isMaximized(). Otherwise it uses presentation().zoom(). Both decisions rest on window state that a window manager is expected to confirm. With no window manager, that state and the geometry may never change, so F11 does nothing useful and the check mark follows the same unreliable state.

I would rather make the checked action the source of truth than poll window state. The action toggles itself when triggered, so toggleFullScreen reads its check state and stops writing it afterwards. PresentedWindow gets a setFilling flag that apply() ORs with the existing full-screen and maximized checks, then re-applies at once. That keeps the fitting path in one place, form::fittingZoom, and leaves presentation().zoom() alone, so leaving full screen naturally falls back to the chosen zoom. After showFullScreen I also schedule a short single-shot timer. If the action is still checked, the screen is known and the geometry still differs from the screen's, it sets the geometry itself. The check on the action covers a quick second F11 before the timer fires. Faking the window state some other way would fight Qt. A brief wait is kinder to real window managers that do answer.

The "Full screen" phrase moves into the teacher texts table, so setLanguage takes the label from there and the old FULL_SCREEN phrase goes away, along with its entry in the static_assert. PictureSurface::text should place text at zoomed coordinates and shown colours. Its font is already zoomed, so the text would drift at full-screen zooms otherwise.

The test runs on a 1920 x 1080 screen at zoom 1.5 and presses F11. It then waits for two things: the window size to equal the screen, and shownZoom to leave 1.5. It checks that the action is checked and that the spare room on each side is at least -0.5. The smaller spare must be at most 3 pixels. Every top-level control must sit at its zoomed rect shifted by half the spare room, and presentation().zoom() must still be 1.5. A second F11 must uncheck the action and restore shownZoom 1.5. The size must go back to atOne * 1.5, and Command3 must return to its zoomed rect.